The placeholder expansion fills in the computer name and user name straight from the host. Tests therefore cannot compare expanded texts against fixed expectations, because the result depends on the machine that runs them. I want those two names to come from one place that a test can pin to known values and later release back to the real system names.

Right now GetComputerName and GetUserName each do their own system call inside a ProcGuard step. One calls gethostname into a 256-byte buffer. The other calls getpwuid_r on geteuid with a 4096-byte buffer. Both leave the result empty on failure. Nothing lets a test override either one, so any text that DekodeKeyWord expands with these placeholders changes from host to host.

I'll move both lookups into the win system facility next to ProcessImageName, as ComputerName and UserName. They keep the same buffers and the same empty-string fallback. A setter there holds optional fixed values, and an empty optional falls back to the system again. These functions then only wrap the win calls in their existing step 10, and the pwd.h include goes away here. I put the override at this low level rather than in mFunctions so that every caller sees the same names. A test should check three things: a fixed pair shows up in the expanded text, resetting with empty optionals brings back the real host name, and a failed lookup still yields an empty string.